When a compound subtraction (Subtract or SubtractAssign) raises a script error while negating the right-hand operand, the left-hand copy already taken from the pool is never given back, so pool records leak. The nearby cleanup is also hand-written try/catch blocks that are easy to get wrong, as this one shows. Every pool record taken during these operations, and when a declared compound's dimensions are filled, should go back to its pool on every way out, raises included. Results and values handed on must stay the same.

Today CompoundResult takes `sum` from the pool, either a copy of the left array or a new compound, and then calls ApplyElementwiseOp to build the negated right operand. That call sits outside the try block. If it raises, `sum` is never released. Only the AddCompounds call is guarded, and its catch releases both records by hand. ExecuteDeclare has the same pattern around FillDimensions. It is correct there, but it is one more place where cleanup depends on wrapping exactly the right calls.

I'd rather not just widen the try, since that kind of manual bookkeeping is how the gap appeared. The header now has scoped owners for pool records, with a deleter that calls ReleaseScriptArray and a release() that hands the record on. I'll use those here. I declare `added` before `sum` so that on a raise the sum is given back first and the negated copy after it. Both start or stay null when there is nothing to own: `added` is empty when not subtracting, and a null owner gives nothing back. I reset `added` explicitly once the add is done, so the negated copy goes back to the pool at the same point as before, and `*result` receives `sum.release()`. In ExecuteDeclare the new array is owned while FillDimensions runs and released into AssignOwnedCompound. The object-member and copy code elsewhere moves to the same style.

A test should make negation of the right operand raise during a subtraction, probably with an operand the negating op rejects. It should then check that the pool's outstanding array count is unchanged. It should also check that an ordinary subtract and add still produce the same compound, and that a declare whose dimension fill raises leaves no compound behind.